After each edit, the editor asks a reading for its findings. Today it rebuilds the whole list every time, which is slow on long scripts. Findings after an edit should reuse what hasn't changed. They must still be exactly what a fresh parse of the edited text gives, and the test should prove that.

The edit test in this file updates a CogReading for each edit or recreates it. It then compares only `reading->Script(true)` against `ParseCogScript(text, base.game)`. That path passes an output script, so a faster path for findings alone would never run in this test. The editor calls `Findings()` without a script. That path will splice runs assembled earlier around the freshly made runs of the edited chunks, shifting the later ones by the edit's delta. A wrong shift, or a run boundary found in the wrong place, would go unnoticed.

So after each edit I first ask for `reading->Findings().All()`. I put it into a copy of the whole parse in place of its findings, and compare that with the whole parse. Only then do I compare `Script(true)`. The order matters because Script(true) would reassemble everything and hide a bad splice. Comparing through a copy keeps the existing `Everything` helper. The fuzz check in the other file gets the same pairing.